The commissioning run checks its closing position reading with its own copy of the rules that the zero and write commands already apply. Its failure messages also differ from theirs. The closing reading should be judged the same way everywhere, so the rules and the wording stay in one place.

Today the write-confirmation code keeps a private struct, UsableReading, and a function, readUsablePosition, inside its anonymous namespace. The function returns a usable position or a reason it has none, marking a lost port or the error flag. The commissioning code's verifyReading repeats the same checks by hand with pollAttempt and quarn::usablePosition, and it writes its own messages. I want to declare the struct and function in the header, next to the existing declarations in namespace cli, and move the definition out of the anonymous namespace. verifyReading can then call it.

The header will need poll_decoding.h, QString and optional, because the struct holds a quarn::PositionWord and a QString. The commissioning file then no longer needs its write_confirmation.h include, so I'll drop it. That may look backwards, and I should check that the header it still includes pulls these declarations in.

verifyReading has to keep its exit codes: ExitNotConfirmed on a lost port, because that is already reported, PositionError when the reading is flagged, and NoReply otherwise. Its messages become "the closing position reading is not usable: " followed by the reason. A test should cover all three outcomes and their exit codes.